When the scratch record moves into the user's private runtime folder, the copy in the shared temporary location must be gone entirely, not merely emptied. The test should check for that absence directly, so a stale file left behind in the shared temp area cannot pass.

In TheScratchFileLiesInAFolderOfThisUsersAlone, I point XDG_RUNTIME_DIR at app.path("run") and call fetch(). I then check three things: that shared().xfer.RecvFileName is an own record under run/oscarta/, that the folder's mode is 0700, and that contents(inTmp) equals "(none)". That last check is what the message "the record moved with the folder" rests on. It compares text, though. If contents() returns "(none)" for a file that does not exist (probably, though I still need to confirm that), the check cannot tell a missing file from a leftover file whose text happens to be "(none)". A stale record in the shared temp location could therefore satisfy it.

I'll replace it with EXPECT_FALSE(QFile::exists(QString::fromStdString(inTmp))) and keep the same message. The test then pins down plain absence, which is the real promise of the move. I also need to check that the acquisition code removes the old file rather than rewriting it. The other assertions and the unsetenv cleanup stay as they are.